The generic "Falha inesperada." message and the rule for turning an exception into a user-facing failure text are repeated at several catch sites. Those sites can drift apart, as the GUI command path already has by showing an empty what() verbatim. Every place should produce the same text for the same exception.

Today FalhaDe(exception_ptr) and FalhaDe(const std::exception&) each spell out the "Falha inesperada." literal. The execution-outcome code in LeDesfecho and the GUI handlers in ExecutaComando and AplicacaoTriador::notify do their own catching, splitting std::exception from everything else and writing the same fallback by hand. The notify and ExecutaComando paths show e.what() as it is, so an exception whose what() is empty gives a blank box. FalhaDe's std::exception overload avoids that by falling back, and the other sites should behave the same way.

In this file I lift the literal into an anonymous-namespace constant, so both overloads share one definition and the text can only change in one place. The call sites collapse into a single catch (...) that hands std::current_exception() to FalhaDe and takes .texto. I prefer this to keeping each site's std::exception branch in sync. The existing catch of ExecucaoCancelada in LeDesfecho has to stay ahead of the catch-all. Each caller needs to include common/Resultado.h. Tests should pin down that an empty what() and a non-std exception both yield "Falha inesperada.", and that a non-empty what() passes through unchanged.